When the settings cannot be written, for example because the settings file or its folder is not writable, the program loses them silently. It should say so once, naming where the settings should have gone and why they could not be saved, so the user can fix it.

Today QtSettingsStore::WriteText and WriteInt each call settings_->sync() after setValue and return nothing. So a full WriteSettings syncs once per value, and a failed sync never reaches anyone. QSettings reports trouble only through status() after sync. To surface it, the sync has to happen in one place, with its status read there. I will take the sync out of both write methods and give SettingsStore a virtual Save that returns a Status. Its default succeeds, which keeps other stores working. WriteSettings will return store.Save().

In QtSettingsStore::Save I sync, then map status(). NoError gives success. AccessError says the file or its folder cannot be written. FormatError says it is not a settings file. Each message names the file with native separators. MemorySettingsStore will get an optional SaveFailure so that dialog tests can force a failure. Callers of WriteSettings still need a look so they report the message. A test should point the store at a path under a regular file and pin down the exact access-error text with the preferred-separator path. The round-trip test should check that saving succeeds.